The test harness's simulated foreign disk cannot yet act like FAT through its FUSE driver, where a folder renamed on the disk arrives empty and its contents are lost. The legacy move-in needs tests against that loss, so the simulated disk must be able to reproduce it.

Today this file's foreign-disk helpers decide whether a name is refused, or whether a no-replace rename is refused, for a folder on the simulated disk. After a rename succeeds, the interposed renameat and renameat2 just return the real call's result, so a renamed folder keeps everything it held. I need a hook those wrappers call after a successful rename. It returns early unless the target lies on the simulated disk and the disk kind lacks keepsRenamedFolders. It then lstats the target and, only if it is a folder, empties it with nftw using FTW_DEPTH and FTW_PHYS. Depth-first order removes children before their parents. Skipping level 0 leaves the folder itself in place, matching "arrives empty". Not following links keeps the emptying inside the folder. Using nftw spares me a hand-written recursive walk.

The header gains the keepsRenamedFolders flag, defaulting to true, and a fat kind that refuses names with EPERM. That is probably why refusesName elsewhere now also accepts EPERM. Tests should pin down that, on the fat kind, the move-in makes and merges folders instead of renaming them whole, and that nothing the user had is lost.